Several test files each build their own empty SOLUC table with the same eight columns, either inline or through a local helper. The copies have already drifted: the MARCO width differs between them, and only one stamps the table with the environment's clock. I want a single shared way for tests to create SOLUC, so the layout is defined once and the tests cannot quietly disagree.

This test file has its own crearSoluc that takes a folder path and builds SOLUC with PROF, DIA, HORA, MARCO, ASIG, CODGRUPO, TAREA and AULA, with MARCO as text of width 1 and no clock. Another test file has a richer version that takes an Entorno, uses entorno.carpetaTrabajo, sets the table's reloj from the environment, gives every other text column width 10, and can make DIA and HORA text columns of width 2 through diaHoraTexto. The main window test and colocarSoluc repeat the path-based layout inline. I'll move the Entorno version into the shared test helpers, declare it in the header with diaHoraTexto defaulting to false, and point every caller at it. I prefer taking an Entorno over keeping the path signature because the environment carries the clock, and the existing richer copy already works that way. In colocarSoluc, which only has a folder, a plain Entorno with carpetaTrabajo set is enough.

Here the two tests switch from c.trabajo() to c.entorno(). I should confirm that the environment's carpetaTrabajo is the same folder trabajo() returns, since it probably is. MARCO also widens from 1 to 10. These tests only check which tables are held during the questions, so that probably doesn't matter, but any test that reads or compares MARCO widths needs a look. No new test is needed. The existing retention tests should pass unchanged.